The save benchmark's floor understates the cost of a real save. A real save flushes its data to disk before it reports success, but the floor only opens, reads, writes and closes. The subject/floor ratio therefore charges the flush to the save code as overhead. The floor should do everything a save must do, including the durable flush, so the ratio measures only real extra cost. Failures should also surface honestly.

Right now floorAccess opens the file, preads the whole buffer, and pwrites the span [span.offset, span.offset + span.length) when span.length is positive. Then it closes the descriptor, ignores what close returns, and returns ok. The save subject reports success only after fdatasync, so the floor is missing the flush. A flush usually costs far more than the write itself, so the subject/floor ratio is inflated by work that every save has to do anyway. I want to add fdatasync to the floor right after the successful write and chain it into ok, so a failed flush counts as a failed floor. fdatasync fits better than fsync because it matches what the save does and skips the metadata flush the save never asks for. The open path, where span.length is 0, must keep doing no flush, because open does not write.

I also want close's return value to count, since a deferred write error can show up there. close still has to run every time, so I will call it first and then combine its result with ok. That way the descriptor never leaks. The header comment and the floor comment need updating to describe the flush. A test should check that the floor returns false when the write or the flush fails, and that open-only access never syncs.